When a graphics resource name is not embedded in the module, LocateResource accepts any existing file by that name. A relative name is resolved against the host's working folder, so an unrelated file there can replace the module's own picture or font. Disk files should only be used when named by a rooted path. Oversized or unreadable files should be refused before any bytes are read, not loaded into memory.

Today LocateResource falls through to FileExists on the raw name after the embedded lookup fails, and it reports kAbsolutePath for anything that exists. That label is wrong for a bare or relative name: the file is found in whatever the process's current directory is. I could canonicalise the path or search next to the module instead, but the simplest rule that matches the label is to require a root directory. has_root_directory on a u8path covers "/x", "C:\x", and "\x" on Windows. Relative names then simply aren't found on disk, which is what should happen when nothing embedded matches. Tests should check that a relative name whose file exists in the working folder is not located, and that rooted paths still are.

LoadResourceBytes then reads the whole file into storage with istreambuf_iterator and has no bound. I want file_size first, with an error_code so the check doesn't throw. I refuse the file if there is an error or if it is over a cap of 64 MiB (kMaxResourceFileBytes, next to kMinEmbeddedResourceSize), and I trace the refusal. A test should check that a file just over the cap is rejected and one at the cap loads.